When the input line leaves a line that was rejected (here "B = ("), the screen draws that line on grey, with colour 16. A full redraw draws the same rejected line differently. Leaving the line should draw it the way a full redraw does, so the screen does not depend on how it got there.

The test TheScreenDrawsItsClassesAndScrollsLikeAFullRedraw types lines into the editor and checks the pixels. Right below the input line it expects colour 16 for the rejected "B = (". That is how the input line leaves a rejected line today. The test's name says the screen should match a full redraw, which draws a rejected line with colour 20. So this expectation captures the old inconsistency. I am making the leave path draw the rejected line as a full redraw does, and I am pointing the pixel check at colour 20 with a comment saying why.

I leave the other checks alone: the caret cell, the DO class, "X = 6" and its number. Only the rejected line's background changes. I still need to look at the drawing code so that leaving the input line uses the full redraw's rule for rejected lines, not a separate grey fill. The test should pin down that the cell just below the input line matches what a full redraw would paint.